Each Mimaki property page (JV34, SWJ320, CJV and similar) repeats the same boilerplate: it builds the quality list, fills the quality combo, keeps its own copy of the quality values for data exchange, and calls rule groups one at a time. Move this shared handling into the common base page so each page states only what differs.

Today every derived page's OnInitDialog calls MakeQualityList, passes quality.items to SetComboItems for IDC_QUALITY, and moves quality.values into its own m_qualityValues. DoDataExchange then calls DDX_CBValue against that vector. UpdateControlStates makes one ApplyRules call per rule array. The pattern is identical on every page; only the source list, the high-speed rule and the value kind differ. I'll give CMimakiQPage two methods. FillQualityList takes the QualityList and fills the combo. ExchangeQuality takes the int that holds the value. The vector becomes a private base member, so derived pages can no longer let it drift out of sync with the combo. The header only needs a forward declaration of kvx::mimaki::QualityList, because the method takes it by const reference.

For the rules, I'll add an overload that takes an initializer_list of CheckRule spans and calls the span version for each group in order. Every group passed is a CheckRule array, so overload resolution between the CheckRule and ModeRule span versions probably needs a check. Every page must switch to the new calls, and each page's own m_qualityValues member should go. A test should confirm that the quality combo round-trips the stored value both before and after the refactor.